Message catalogue numbers are redefined as local constants in many source files. The same number appears under different names, for example 10 is both kTuscia_data and kKlaidinga_data, and one file also keeps its own copy. Every message number should have one shared name so the files cannot drift apart.

This file defines kTuscia_data = 10, kPrasymo_data_veliau = 99, kPradzia_anksciau = 201, kKlaidinga_trukme = 14 and kPataisyti = 42 in its anonymous namespace, next to non-message constants like kDarbo_dienu_daugiau = 15 and kAtostogu_rusis_su_patikra. The registration header keeps its own kTuscia_data = 10. The numbering file names the same catalogue entries 10 and 11 as kKlaidinga_data and kKlaidingas_numeris, while the registration header calls them kTuscia_data and kTuscias_numeris. Copies like this drift: one number under two names, or one name with two values. I'll put the message numbers in one shared header, common/message_numbers.h. Each file includes it and drops its local copy. In the numbering file the synonyms move to the shared names.

kDarbo_dienu_daugiau stays local. It is probably a day limit, not a message. I can't tell that from its name or use alone, so it needs a look before I leave it out of the header.

The shared header has to keep every value unchanged: 10, 99, 201, 14 and 42 here, and 11, 134, 0, 138, 119, 203, 83, 209, 116, 150, 264, 171 and 98 elsewhere. The registration header's kTuscia_data must not clash with the shared one. Defining it in both namespaces would make calls ambiguous, so I'll check the namespaces.

A test should check that each shared constant still selects the same catalogue text.